After a flood of queued writes drains, memory freed after the last halving-based return stays with the allocator, never going back to the system. A device that once held several megabytes keeps that tail indefinitely. Once the total has stayed low for a few seconds after a large flood, the freed memory should go back to the system once more.

Today Budget::after_removal sends memory back only when the total held falls to half of a peak of 256 KiB or more, and then resets peak_held_ to the current total. As a flood drains, the last return happens at some halving. Whatever is freed after that point never triggers another halving from a peak that high, so the flood's tail stays in the allocator. I plan to track a separate flood_peak_. When it has reached 4 MiB and the total drops under 1 MiB, the budget calls a callback that the server registers. The server arms a timer for quiet_after, which is 3 seconds. When the timer fires, return_if_quiet returns memory if the total is still under the low mark, and it resets flood_peak_. If the total is still too high, a new flood has started, and it waits for its own fall. The alternative of returning memory on every removal below the mark would thrash the allocator. A quiet_pending_ flag ensures only one timer is armed at a time.

The timer lives in the server and uses the connections' clock so tests can advance it. Allocating it can throw, so failure has to be swallowed. The destructor must clear the callback and reset the timer before io_service goes away. The test floods 5 MiB against an 8 MiB budget and drains it. It then checks that no return happens 100 ms before quiet_after and exactly one happens when quiet_after is reached.